Sanitizer report files that are still empty when we look at them are treated as not yet written and are skipped. A sanitizer opens its log file only to write a report, so an empty file means a report is on its way. If the writer is slow, or dies before writing anything, that report is missed or silently dropped. Such files should count as reports. When one never gets any content, the user should be told that plainly instead of being shown nothing.

Right now `Unseen` returns false whenever `fs::file_size` reports zero or fails. That treats an empty report file the same as an error: not new, not shown. The old comment says an empty file "is still being opened", but that assumption is wrong. A sanitizer opens the file only when it has a report to write, so an empty `<path>.<pid>` file is a report in progress. If we check at the wrong moment we never count it. And if the process crashes mid-report, we never count it at all.

I'll make `Unseen` poll the size while it stays zero and no error occurs. It sleeps briefly between checks, up to a fixed bound of ten seconds on the steady clock. After that it carries on to the last-write-time check whether or not content has appeared. Only a filesystem error still returns false. Polling with a bound, rather than simply counting empty files right away, gives a writer that is merely slow the chance to start writing, so the text we show is usually not empty. The bound keeps a writer that ended early from hanging us. I use steady_clock so wall-clock changes can't stretch or cut the wait.

Since an empty file can now reach `ReportIn`, it must not hand an empty string to `ReportFrom`. I read the text once and, when it is empty, return a fixed message saying the writer ended before it wrote. Tests should cover three cases. A file filled during the wait is reported with its content. A file that stays empty is reported, after the bound, with that message. A missing file, which gives an error, is still not counted.